Today a design request can only produce lumped matching networks of inductors and capacitors. At microwave frequencies people match with transmission lines: single and double stubs, quarter-wave transformers, and microstrip on a board. They need a way to ask for designs made of lines, lumped parts, or both, and to pick the line impedance and the double-stub spacing. They should also be able to name a substrate so the tool reports the width and length of each strip. A given network that contains lines should be checked against that substrate. Without this, the tool is of little use above a few hundred megahertz.

DesignRequest currently describes only lumped work. It carries z0, the source, the frequency, the networks to try, an optional given network and a ranking, and nothing says whether lines may be used. RunDesign only walks the L types and the three- and four-part lumped kinds. I need a request field for the kind of elements wanted, with three values: lumped alone, lines, or both. I'll use an enum with a key function and a parser, in the same style as Ranking's RankingKey and ParseRanking, so the command line can take "lumped", "lines" or "both". The default stays lumped, so existing requests behave exactly as before.

The line designs need a few extra figures. The line impedance defaults to 0, meaning "use z0", and a LineZ0() helper resolves it. The double-stub spacing is stored as a Line of 45 degrees, an eighth wave at the design frequency. StubSpacingDegrees() resolves it through Resolved at z0 and hertz and takes its degrees. The substrate is optional. I'm also adding an optional extend line and a deembed file name, to record how the measurement was moved to where the part sits.

Other files have to change with this. CheckRequest must reject a given network whose strips cannot be resolved. The two cases get different messages: a strip without a substrate, and a strip with no figures on the substrate. RunDesign adds the line kinds only when elements is not lumped. The shortfall logic must not count stub and quarter-wave rows as lumped networks. The report prints each strip's width and length in millimetres. Tests should cover several things: the key round-trips through the parser, with unknown keys rejected. The default request produces no line rows. A zero line_z0 falls back to z0. The default spacing gives 45 degrees. A strip given by width and length without a substrate is refused.